The consort model can only be built with a MIDI output and a playback timer, even when all the caller needs is to parse and navigate a tablature grid. Tests and headless tools should be able to create a model without any output. In that case syntax checks still work, transport commands only release the grid back to editing, and nothing is sent or fails.

Today the TConsort constructor takes a PlaybackTimer and a TMidi and holds references to them (Timer, midi_, glideAlarm_). SetInstrument, StartTimer and StopTimer use those references directly, so every model needs an output. I plan to move the output side into an owned playback object that is attached after construction. A three-argument constructor taking grid, caption and prompts builds the cells. The full constructor delegates to it, attaches playback and sets the instrument. Each transport method then forwards only when playback exists. Stop has no player to halt, so it falls back to SetEditing(true), and Rewind still resets CurrentColumn, the left column, the cursor and the selection. I prefer this over a null TMidi stub because a stub would still need a timer and alarm. It would also hide the difference that HasPlayback exposes. The destructor resets playback before ClearCells, since the player points back at the model.

The test should pin down the following on an output-less model. HasPlayback is false. SetInstrument is harmless. CheckSyntax(false) marks a bad cell like "Xq" as not ok. PlayColumn and Advance leave CurrentColumn alone. Rewind returns the column and grid cursor to 0 and re-enables editing. Gliding stays false.